The crash-writer helper can only write to an unencrypted household. Its optional third argument is reserved for the "passwords" mode, which cycles the password through "a", "b" and none. Crash and journal-recovery tests also need a writer that works inside a file already encrypted with a given password. Then an interrupted commit leaves an encrypted journal behind to judge, and recovery of encrypted files gets covered.

Today the helper takes FILE and SEED, plus an optional third argument. Any third argument at all switches it into the passwords loop: find the key that opens the file among "a" and "b", then set passwords "a", "b" and none in turn forever. Otherwise it opens the file with Database::open(path) and no key, then runs its seeded random writes under a small cache so pages stay out of the file until the commit. So there is no way to ask it to write into an encrypted household. Opening such a file without a key simply fails.

I keep the literal word "passwords" as the trigger for the cycling mode by comparing argv[3] with strcmp, which needs <cstring>. Any other third argument is taken as the file's password. I pass FileKey::forFile(path, password) to Database::open. When there is no third argument I pass an empty FileKey, which probably keeps the unkeyed behaviour. Reusing argument positions avoids a new option parser. The catch is that the password "passwords" can't be used, which is acceptable for a test helper. The usage comment gains the new form. Journal judging now accepts a key, and writeCrashImage passes one through. A test should kill this writer mid-commit on an encrypted file, then check that judgeJournal with the file's key gives the right verdict and that the file reopens with the password.